Registering a machine with a network server takes more round trips than it needs to. Before anything else it makes a health check just to learn the server's operating-system product and signing key. When an activation key had the server attach pools, it makes another request afterwards for those activations. Newer servers now return all of this in the registration answer, so a fresh machine should register with a single request. Older servers must keep working as before. Also, a machine that registers with a network server should never end up holding a seeded local demo catalogue.

Today registerToNetwork calls fetchHealth on the target server before anything else and fails the whole operation if that check fails. It then sends the registration. If given.attachedPools is above zero, takeKeyActivations builds a second network server with the new token and calls fetchActivations. From the health answer it takes the OS product for rememberRecognition, the public key for credentialFiles, and, when the answer has no server name, the display name. So a fresh registration always costs at least two requests, and three with an activation key.

The answer parser in the other file can now read os_product, server_key.public_key and an activations array straight from the registration answer. ServerRegistration carries these as an optional Product, a possibly empty key string and an optional vector. My plan is to prefer what the answer carries and only fall back to asking. I'll gather the fallback logic in a small serverFacts helper that returns the name, the OS product and the key. It uses a health result the caller already has. It calls fetchHealth only when the answer lacks either the OS product or the key. It fills in only the fields the answer left empty. Field by field is better than all or nothing, because a partial answer should not throw away what the server did send.

One place still needs the health check first. That is when the machine is registered elsewhere and the server is changing. There, giveBackOldRegistration returns the old server's activations. Doing that against a server that does not answer would strand the machine, so in that branch I keep the health check before the give-back and pass its result on. A fresh machine, or one re-registering at the same server, skips the check.

The fallback health check now happens after the server has accepted the registration. Failing the operation at that point would leave state out of step with the server. So I log the error and carry on. When the answer also lacked the key, the registration is saved without it, and its certificates cannot be checked until the key is known. takeKeyActivations changes the same way. If the answer carries activations, even an empty list, I take them as given and make no request. If it carries none and attachedPools is zero, there is nothing to fetch. Otherwise I fetch as before, still logging a failure without undoing the registration.

The catalogue part is separate but belongs to the same goal. The root seeding is moving away from writing the demo catalogue up front, so registerClient needs a session that leaves it unseeded. I'll use a new SessionNeeds value that opens the root with CatalogueSeed::WhenReached. registerToCatalogue then calls seedRootCatalogue itself before loadServer, so registering against the root's own catalogue still finds one. Other operations that read the local catalogue probably need the same treatment, which still needs a look.

Tests should pin down the following. A fresh registration against a server whose answer has the OS product, the server key and activations makes exactly one request, and stores that key and those activations. Against an older answer without them, a health check and, with attached pools, an activations request follow. A failing fallback health check still leaves the machine registered, with an error logged. Switching servers still fails before the give-back when the new server's health check fails. Registering to a network server creates no local catalogue file, while registering to the root catalogue still works on a fresh root.